The in-flight failure test only uploads tiny failing files, so an upload that fails when a file is too large for one channel and goes through the relay is never checked. Add such a case: a large file sent through the relay into an unwritable directory should still fail with its permission error, and the other files in flight should finish as before.

SeveralFilesInFlightFailMidway builds its failing upload sources with a fixed three-byte "bad" payload. Every failure therefore arrives within one small write. The comment I plan to add says a large file is split over several channels, and that path is never exercised when it fails partway. The relay is where I most want it covered, because there the denial has to be tied back to the right file. I am also reworking the local file handling around a shared unique_fd and write_all, and open_source now returns unique_fd. A big upload that fails midway is a useful check on that path too.

I would rather not write a separate test. I will give Case a size field with a default of 3, so the existing aggregate initialisers keep their meaning, and add one relayed upload case of 20u << 20 bytes into "d1/ro/bad". The payload becomes random_bytes(c.bad_size, 7), so the small cases still use three bytes. The directory setup and the expected "[SFTP(3)] permission denied" message stay the same. The test should pin that exact message for the large file while the rest of the batch still completes.